The skin loader looks up the skin path from the main settings file with the section "Options" and the key "Skin" typed out by hand. Other parts of the program now name their settings in one shared place. This lookup should use that shared definition too, so the section and key cannot drift apart between callers.

Skinload reads the skin path with mainini.ReadValue("Options", "Skin", skinPath). It then points skinini at that path and reads the skin name from it. It returns no error early when the path is empty, equals kEmpty, or the skin name is the default. The settings store is gaining named keys with a section and a name. The options header is losing its own kSection and kSkin constants, so string literals here would be one more copy that nothing ties to the store's default entries.

I'll include store/Settings.h and read settings::kSkin.section and settings::kSkin.name. I won't use settings::read, because this call writes into a local that is already declared. settings::folder might fit, but it would fold in the empty/kEmpty check, which the code already does right after the skin name is read. Keeping that check where it is leaves the control flow as it was. Nothing else in this function needs to change.

A test should pin down that a skin set under [Options] "Skin" is still loaded.